When no spelling dictionary is installed, we have no test of what the spell check does. It should leave no marks, put one short note in the status bar saying no dictionary is available, and not repeat that note on later checks. A test needs a way to simulate a machine with no dictionaries.

Right now systemFolders() always returns the fixed hunspell and myspell paths under /usr/share. The registry's installedDictionaries() reads them once and caches the result behind installedRead. A test therefore sees whatever the build machine has installed and cannot pretend there are none. I'll add a static test override inside systemFolders(). When the override is non-empty it replaces the real paths. setFolders() swaps in new folders with std::exchange and returns the previous ones so the test can restore them. Because that is a swap and not a one-way toggle, a test can put back the folders it found.

The cache also has to notice the change. I'll make the registry remember which folders it scanned, in installedFrom, and rescan whenever systemFolders() returns something different. Otherwise a cache filled by an earlier test would hide the empty folder.

The test points the folders at an empty ScratchDir, sets misspelt text, and expects checkSpellingNow to return 0 with a status message containing "no dictionary". It then clears the message, checks again, and expects 0 with an empty status bar, so the note appears only once. Finally it restores the folders and closes the form.